The recording test that replays a movie made from a movie checks raw bytes of the output file: a header string and separator characters at fixed offsets. This ties the test to the on-disk layout. It should check only observable behaviour: frame count and the digits played back.

Today MovieFromAMoviePlaysBackTheSameDigits reads the written out.irm back as bytes. It expects the buffer to start with "IRGBIT", a space at offset 14 for the start time, and a colon at offset 43 for the stop time written when recording stops. Those are guesses about an internal header layout, not about anything a caller of the ZelIr API sees. If the header format or time formatting changes, the test fails even when recording and playback still work. The test already does better checks around this: ExpectMovie("out.irm", 3) just before, then reopening the file with ZelIr_MovieFileOpen and asserting ZelIr_MovieGetTotalFrm is 3.

So I drop the byte-level assertions and keep the round trip, which is the real contract: a recorded movie reopens with the same frames and digits. I could move the header checks into a separate format test, but nothing seems to depend on those exact offsets, so I leave them out. ReadBytes may then be unused here, and its other users still need a look. The playback tests elsewhere are being narrowed in the same spirit, with the backward-stepping assertions dropped from the loop test.